Other benchmarks need the large 10,000-page document to open, but the document benchmark can only produce it as part of its full timed run into a folder. Let it write just that document to a chosen output file, without running any timings, and exit.

Today main in the benchmark handles two helper modes, --open-only and --floor-only. Anything else falls through to the full run: it builds Shape{10000, 2000}, saves into a folder under the temp directory, and times open and save against the floor. A benchmark elsewhere that wants the same large document has no way to get only that file. It would have to run the whole timing sequence and then dig the result out of the temp folder.

I'll add one more early branch in the style of the existing ones. When there are exactly two arguments and the first is --build-only, it calls BuildAndSave with the same Shape{10000, 2000} and the given path. The timing outputs and the Needed value go into throwaway locals. It returns 0 on success and 1 on failure so a calling script can check the result. I'll reuse BuildAndSave rather than write a second builder, so the document stays identical to the one this benchmark measures. The header comment should mention the new usage. A test should check that the flag produces an openable file at the given path and exits 0. It should also check that a bad output path gives exit 1.